The test helpers for temporary folders live under the config tests and are included from there by the iphelper and connection tests, along with an unqualified fileExists. That ties unrelated test suites to the config tests' folder. It also leaves unclear whether a file check in a test uses the product's own file helper or a test-only copy. The shared test helpers should live in a neutral support location that every suite can include. File-existence checks in these tests should go through the product's base file helper, so tests and product agree on what "exists" means.

Right now this DnsKeeper test includes tests/config/TempFolder.h and calls fileExists unqualified on folder / L"DrelkIP.journal". It does this after forcing and restoring the DNS, after a restore that does not take effect at first, and after a force refused for interface 0. The RouteKeeper, HelperLoop, helper program and ProxySession tests use the same include and the same bare call. The temp-folder helpers are general test support that only happens to sit under config. The bare fileExists probably comes from that header, or a neighbour of it, rather than from the product code.

My plan is to move the shared helpers into a support header, tests/support/TestFiles.h, in a support namespace. Each test file pulls them in with using namespace support, so fixture code that uses the temp folder, and helpers like writeBytes, keep reading as they do now. For existence checks I call base::fileExists from base/Files.h, qualified, so a reader can see it is the product function. Qualifying it also avoids ambiguity if support ever keeps a helper of the same name. I also need to check that base::fileExists accepts whatever type folder / L"..." produces.

Every test that includes the old header has to change at the same time. The config tests themselves still need a look, and the old header should go once nothing uses it. The assertions stay the same. The journal must be gone after a complete restore, gone when a force is refused for interface 0, and present while routes are applied. These tests should pass unchanged.